On the long-text practice screen, the gauge numbers are drawn onto a copy of the artwork beneath them. If that area is not one flat colour, the numbers sit on leftover artwork and look wrong. The three number strips should be plain on both practice screens, and a test should keep them that way.

At run time the program copies the background under each gauge's number strip and writes the number onto that copy. The strip is 102 by 20 pixels, placed at cx − 51 for cx 216, 325 and 434. In long_text_screen the gauges are drawn by gauges(svg, 410), and a comment says the numbers are written at (cx − 51, 460) on the plain page. Nothing actually makes that strip plain, though. Parts of the gauge drawing or other artwork can probably reach into it. The program's coordinates are fixed, so moving the numbers is not an option. The artwork has to adapt: after the gauges are drawn, I paint each strip in colour::page, and before areas_draw.

A test should pin this down on the finished bitmaps rather than the SVG. For vd-lmj.bmp at y 460 and vd-smj.bmp at y 325 + 20 + 51, it reads each 640-wide picture and collects the palette indices over every 102×20 strip. Each strip must hold exactly one index. The short-text screen's strip still needs a look to confirm it is already plain.